Converting large message bodies during import is slower than it should be. Text handling spends more time building strings one character at a time than doing the actual conversion. It also makes needless copies when trimming at a NUL, and it checks whether a temporary message file exists before deleting it. Whole messages pass through these paths, so the string work should cost little. Output must stay byte-for-byte the same as today.

Today ToUtf16Le reserves text.size() * 2 bytes and then appends each 16-bit unit with two push_back calls. Every push_back checks capacity and updates the size, and when a code point is split into a surrogate pair the reserve falls short, so the string can reallocate partway through. UpToNul takes a const reference and returns substr. That always builds a new string, even when there is no NUL to cut. In WriteMemoDocument, cleanup calls stat on messageFile and then unlink. That is two syscalls where one is enough, because unlink on a file that is already gone simply fails, and the surrounding code ignores the result anyway. The sibling WideToUtf8 is being changed to the same two-pass, write-in-place style, and Utf8ToWide to write in place, so I'm following that pattern here.

For ToUtf16Le I count units first, using the same range test the encoder uses: code points from 0x10000 to 0x10FFFF take two units, everything else takes one. Then I size the string exactly and write through a pointer. The count and the encoder must agree exactly, or the pointer ends up short of the end or runs past it. I'll check that the encoder's branch conditions, including the handling of out-of-range values, match the counting test. Empty input needs a null pointer rather than &out[0]. UpToNul now takes its argument by value and erases in place, so callers that pass a temporary avoid a copy. Tests should pin the UTF-16LE bytes for BMP, supplementary and over-range input, the NUL cut, and an empty string.